The pack sources and tests do not all follow the project's formatting style. Some lines run past the column limit, brace placement on structs and classes is inconsistent, and include blocks are grouped differently from file to file. The code should be brought to one consistent formatting so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the struct LineCase opens its brace on the same line as its name, while the style wants the brace on its own line. The array of bad catalogue records and the GroupsOf assertion on "img,GUI\\items.png" both run past the column limit. The include block has no blank line after the file's own header, "pack/CatalogueFile.h". The same problems appear across the pack code: ZipArchive, the TexturePack backup and icon sources, and their tests. The cleanest fix is to run the formatter over all of them together rather than hand-edit single lines, so the result matches what the tool will produce next time. The include grouping the formatter settles on differs between files. In some, the primary header moves below others; in others, a blank line is added after it. I accept that as the tool's output instead of tuning it by hand.

No logic, string literal or test value may change. The six bad records should stay in the same order, only wrapped into aligned columns, and each wrapped expression should keep the same argument order. The existing tests are the check here: they should build and pass unchanged. A new test would pin nothing down, because behaviour does not change.